When the unit starts and the stored maximum brightness percentage is missing, not a number, zero, below what the brightness settings offer, or above full, the backlight falls back to full brightness. The stored value stays bad, though, so the brightness page highlights no choice, or the wrong one, and the fallback may be worked out again later. At start, the brightness the backlight actually runs at should be stored. The settings page then matches the screen, and turning the backlight back on keeps the same level without falling back again.

At start the controller reads DbEntry::MaxBrightnessPercentage and sets the display brightness thread's target from it. A valid stored value such as 70 gives a target of 179, and anything unusable gives 100% and a target of 255. The trouble is that the fallback only reaches the backlight, not the database. The brightness page reads the stored entry, so it highlights nothing that matches what the user sees. Turning the backlight on probably reads the bad value again and logs the "using 100% instead" fallback a second time.

I want startThreads to decide the percentage once. If the stored text is empty, does not parse, is 0, is below the lowest offered setting, or is above 100, it uses 100 and writes "100" back. A valid value is left as it is. The other way would be to have the settings page treat bad values as 100 when it displays them. That would spread the same check into the UI and still leave the bad entry for the next reader, so normalising at the point of use is better. turnBackLightOn then reads a value that is already clean and must keep the same target. I still need to check exactly where that path reads the brightness.

The test should run through each of these cases. For each one it checks the target right after start, the value now stored as QString::number(applied), and that the target is unchanged after turnBackLightOn. It also checks that "using 100% instead" is never logged while the test's LogCapture is active. Because this test builds its own controller, it needs to call stopThreads at its end, as the earlier startsEveryThreadInOrder test already does, so its threads do not run on into later tests.